The test player picks a reinforcement class by indexing the trooper class table with a random draw, so any reordering of that table silently changes which class a given seed picks and which battles it plays. The pick should follow a fixed order of its own (Minigun, Shotgun, Bazooka, Sniper, Pyro), so seeds stay reproducible.

Right now AIKorvald::GetCompToPress answers the PickReinforcement screen with kTrooperClasses[AppRandom() % kTrooperClassCount].word. The screens list builds that screen's buttons from the same table, and the test pins draw 3 to "Pyro", "the class table's order". So the player's behaviour is tied to how the table happens to be laid out. I'll give the test player its own ordered list of class words next to its screen table and use it for both the pick and the screen's button names. That way a seed keeps the choice it is meant to have, Sniper at 3 and Pyro at 4, whatever order the table keeps. Mapping table indices on the fly would still depend on the table. A hand-kept list can drift, though: it could misspell or drop a class.

To catch that drift, I'll add a constexpr check in the trooper-classes header and a static_assert. The check compares each word exactly and needs every class named once. The source file then includes the screens header instead of trooper-classes directly. The test should cover every residue modulo 5 (draws 0 through 4), the wrap at 5 back to Minigun, and a large draw such as 32767, which lands on Bazooka.